The account search window (TSearchOutAccFrm) has no entries in the resource data. A Taiwanese operator on code page 950 sees only a character-by-character conversion of the built-in simplified texts, such as "賬號查詢幫助", instead of proper traditional wording like "帳號查詢說明". An English operator on code page 437 gets no English texts at all. The list's print title is not converted either. The window's title, captions, buttons, column headers and print title should come from the resource data for each operator language, and querying must keep working.

Right now the Taiwan test says plainly that the window has no translations. Its title is therefore the built-in simplified text pushed through the operator charset, and the test pins "賬號查詢幫助" and the header "賬號名稱". There is no English test. In ConvertBuiltInTexts, hints and column captions of a TQLListView go through InOperatorCharset, but the list's Title does not. Its print title therefore stays in the built-in charset while the rest of the window is converted.

Adding traditional and English entries for this window to the resource data is the main work. Column headers bring up a second problem. Their keys look like "lvResult.Columns[2].Caption". TMessageTexts::WindowTexts splits the part after the form name at the last dot with rfind, so such a key would give control "lvResult.Columns[2]" and property "Caption". No control matches that name, and the header text is lost. A control's name never contains a dot, but a property may, so splitting at the first dot is correct. I prefer that to special-casing "Columns[" in the parser. The resource library test should pin it with a Columns[2].Caption record next to a TPaymentFrmX entry that must not leak in.

For the print title, the simplest fix is to pass list->Title through InOperatorCharset beside the column captions. That function probably maps any text the resource data knows. The simplified title would then come out as the same "帳號查詢說明" the window title shows, with no separate Title key per form. I should check that an empty Title survives the conversion unchanged.

A few edge cases matter. The code tables still come from the server's simplified texts, so "01-基本存款賬戶" must stay findable in the combo, and the result cells such as "基本存款賬戶" stay as they are. The English captions keep their accelerators, like "Exit[&X]". Alt+Q must still trigger the query, so the English query caption probably needs "[&Q]" too. Separately, a 950 counter should hold its reference tables (PubParam, District) in Big5. The counter app converts them once the module has loaded them, and only when the system code page is 950. That belongs to the app, not to this window's test.

In the test, the Taiwan case should expect "帳號查詢說明" as the window title and "帳號名稱" for header 2. It should also check the list Title: read it back through Big5ToGbk and Utf8, and expect the same "帳號查詢說明". A new English case sets KV_CHARSET and the system code page to 437 and restores 936 afterwards. It expects "Account search", "Currency:", "Exit[&X]" and "Status" for header 6. It then presses Alt+Q, waits up to 5000 ms for rows, and asserts that no messages appeared.